The block list's public query and append methods, Holds and AddEntry, are capitalised. They sit next to lower-camel members such as refusalFor and isOp, and the mismatch shows up at every caller: the channel's block menu, the channel's IsBlocked check, the screenshot helper and the tests. These two methods should follow the lower-camel convention so the interface reads consistently. Behaviour must stay the same.

IgnoreList exposes Holds, which compares the lower-cased BlockEntry of a nick against each List1 item in lower case. It also exposes AddEntry, which appends BlockEntry(nick) with nothing sent and nothing refused. Nearby members like refusalFor, and Channel's isOp and isHalfOp, are lower-camel, so these two stand out. I'm renaming them to holds and addEntry and leaving their bodies alone. BlockEntry and the cmdAdd_Click-style handlers keep their names. The handlers follow a different, event-style pattern, and BlockEntry is a static helper I'd rather not touch in this pass. A compatibility alias isn't worth it because every caller is in-tree and can be updated at once.

I need to update the header declarations, the internal uses in cmdAdd_Click and refusalFor, and Channel's mnu_blocked_Click and IsBlocked. The screenshot-saving helper and the test suites call them too. Any remaining old name would fail to compile, so I'll grep the project for Holds( and AddEntry( to catch anything else. The existing tests keep pinning the behaviour under the new names. Matching ignores case ("bob" against "Bob"). Partial nicks like "bo" don't match, and passing the full "Bob - Blocked" text doesn't match either. A blocked nick still makes IsBlocked true.